Several declarations in the window helper header are still hand-wrapped at a narrower width than the project's wider line limit. Running the formatter therefore rewrites them. The header should match what the formatter produces at the wider limit, with no change in behaviour, so format checks pass and later edits don't carry unrelated reflow noise.

Right now the header splits two things over extra lines even though each fits on one line at the wider limit. One is the `start_thread` member of `WindowThreads`, with its `spawn_named_thread` default. The other is the declaration of `destroy_window_if_still_hidden` with its `const WindowThreads& threads = {}` default. The matching definition is probably wrapped the same way, so I reflow both together to keep declaration and definition looking alike. Nothing semantic moves: the defaults, the parameter names and the `sleep` lambda stay as they are.

I could protect hand-wrapped spots with formatter-off markers, or keep the old width. Either way the source would keep drifting from the formatter's output, so I take its result as-is everywhere. That holds even where it splits long string concatenations in tests awkwardly. No new behaviour needs a test. The check is that the existing tests still build and pass, and that a second formatter run leaves the file unchanged.